Animated tiles are flattened when a Tiled map is imported. Every animated tile keeps only its first frame, so water, torches and the like come out frozen in the imported picture. The viewer should be able to play these animations. To do that it needs to know which cell values animate, which blocks each one shows in turn, and for how long. That information should sit next to final.png and main.json in the output folder. A later import over the same folder must still replace everything the earlier import wrote, including this new file. Maps with no animations should be written exactly as they are today.

Today the output writer puts exactly two files into a temporary folder, final.png from WriteTileset and main.json from WriteMap, and then swaps that folder in. Before it replaces an existing target, IsEarlierImport checks that the target holds nothing but those two names. If anything else is there, the import fails with a message that lists them. The reading side now keeps every frame of a tile's animation, as tileid and duration, where before it kept only the first. The composer probably works out per-cell animations that reach into the composed blocks. So the composition carries a list of animations, and each one has a cell value (tile) and frames of block and duration. Nothing writes that list yet.

I'll add a small JSON writer for a view.json file. It holds an "animations" array, and each entry is {"tile": N, "frames": [{"tile": A, "duration": MS}, ...]}. I build the text by hand with std::to_string, in the same way the other writers go through SDL_RWops. Every value is an integer, so there is no string escaping to get wrong. A JSON library would be heavier and would add nothing here. I write the file only when composition.animations is not empty. That keeps the output of non-animated maps at two files, and a test should expect view.json to be absent when nothing animates. The write-failure handling matches WriteMap: a failure on open, on a short write, or on close goes to Fail with SDL_GetError. A short write is not caught until after close, so the file is always closed first.

IsEarlierImport has to accept view.json as well. Without that, re-importing an animated map over its own earlier output would be refused. The refusal message should list all three names so that a user knows what the folder may contain. Because the file is written into the temporary folder like the others, the existing rename-and-replace step covers it. An old view.json also goes away when the new import has no animations, since the whole folder is swapped.

Tests should cover the following. A hostile animated file should import twice into the same folder, with the second import replacing the first. It should report animations, and the view.json it writes should parse with jansson into the structure the viewer expects. Durations should be clamped to int range, and frame ids outside the tileset should be handled. A map with no animations should leave no view.json behind.